The Python bindings for the solid primitives still refuse to build anything. Calling make_box, make_box_centered_xy, make_cylinder, make_cone, make_sphere or make_torus converts its arguments and then reports that the function is not implemented. The core builders exist, so nothing stands between a Python caller and a solid except the binding. Each of these calls should return a wrapped solid built from the given corner or center, dimensions and optional mesh parameters. When mesh parameters are left out, the default counts should apply. This matters because primitives are the usual starting point for any model, and the file writers are being connected at the same time.

Each primitive entry point in this file follows the same pattern. It builds an Args object, converts the positional and keyword arguments into locals, and returns nullptr if conversion fails. Otherwise it falls through to not_implemented with the function's name constant. The real call to the core builder is already written beside it as a comment. A corner or center gp::Pnt pointer plus three doubles feeds make_box and make_box_centered_xy. Radius and height with an OptionalMeshParams feed make_cylinder, and the cone, sphere and torus follow the same shape. The helper params is marked [[maybe_unused]] because none of the curved builders call it yet. Its comment says it stays unused until those builders are wired.

The need is wiring, not a defect. The argument checking is already in place and should stay exactly as it is. So the work is to swap each not_implemented return for the call that is already drafted in the comment, with its result wrapped as a topods::Solid. The file currently includes only the mesh_params, prism and revol headers from brep_prim_api. The box, cone and sphere declarations therefore need their headers included. Cylinder and torus are probably declared in headers already pulled in, or in one of these three, but I should confirm that the build resolves make_cylinder and make_torus. Once the curved builders call params, the [[maybe_unused]] attribute and its comment become stale, so I'll drop them.

For the optional mesh parameters I'll keep routing through params(mp). It returns mp.value_or of a default-constructed MeshParams, so an omitted argument gets the core defaults in one place. Unpacking the optional separately in each binding would just spread the same fallback across four functions. The sphere needs both circle_segments and lat_segments. It calls params twice, which copies a small struct twice. That is harmless, though a local would be tidier. The other curved builders use only circle_segments.

Faults from the builders are not handled here. All of this runs inside the binding lambda, and errors presumably reach translate_exception. That covers gp::InternalFault, bad_alloc and, now, the mesh_io CountOverflow mapped to OverflowError. If a builder throws on a nonpositive radius or a zero dimension, the Python caller should see whatever exception translation already gives it. I should check what make_box does with negative extents and what make_cone does with r2 of zero, because a cone with a point tip is a plausible input. Segment counts of zero or one come in through MeshParams. Whether the core rejects them or produces degenerate output needs a look in the builders, not here.

The other half of the work connects the file writers: binary and ASCII STL and STEP. Binary STL is written straight into a bytes object, which makes primitives useful end to end from Python. Alongside that, the weld used by the writers gets a presized hash table with prefetching, because weld cost dominates large STL exports. None of that touches this file beyond making the built solids worth returning.

Tests should build each primitive from Python and check the result type. Cylinder, cone, sphere and torus should each be built with and without mesh parameters, to confirm that the default path works and that an explicit circle_segments changes the output. Box against the centered-XY box with the same point should show the expected offset. Bad argument types should still fail in conversion rather than reaching the core. A round trip through write_binary_stl would also check that the solids mesh and export.